On an 800x600 screen, and on other admitted sizes, the jacket editor's bottom band of controls is placed on its designed line, 270 twips above the screen's bottom. The window's client area is shorter than that once the title bar and borders are taken off, so the bottom controls fall outside the window and are cut off. The band should rise so that it stays wholly inside the window. The page editor's rotation column should also keep its designed left edges when it is stacked, instead of being pulled onto the label's edge.

Right now `Disposition::ligneBas` works only from the screen height. It takes off 270 twips and `partage.hauteurtitre`, and for the page a further 120. The jacket gets no 120, so its line sits lower than the page's. On an 800x600 screen that puts the jacket's line at 9000 - 270 = 8730 twips. The client area of a window that fills the screen is 9000 less the 375 twips of title and borders, so the quit button and the sharpness slider below it hang out of the window. The page escapes only because of its 120: 9000 - 270 - 120 is 8610, which happens to equal 9000 - 375 - 15.

I want `ligneBas` to keep the designed value but take the minimum of it and two other limits. One is the window's client height, or the screen height before the window exists. The other is the maximised height. Each of those two has a small 15-twip margin taken off. That margin matters because the sharpness slider reaches 10 twips below the quit button, and the whole band, slider included, has to fit. Clamping the line is better than dropping the jacket's offset outright: a tall enough window still gets the designed line, and only a short client area moves it. On the test printer and screens the page's value stays put, since its designed line and the clamped one agree. The jacket's T in the 800x600 test then becomes 9000 - 375 - 15 - 1035. In the loop over admitted screens, the expected bottom line splits by editor: ht - 270 - 120 for the page, ht - 375 - 15 for the jacket. The right-edge check stays as it is.

The rotation column is a separate fix. `dimensionecranPage` stacks `A_angle`, `B_annulangle` and `B_initimage` under `E_angle`. It also moves the first two onto `E_angle`'s left edge, 6795. It moves `B_initimage` onto the right edge of `B_annuldecoupe`, which comes out at 6790. Those adjustments push the buttons off their designed 6800 for no clear gain, so I only stack them now. The label stays at 6795 and the three buttons at 6800. The test should assert the label's edge explicitly, so that the 5-twip difference is shown to be intended. `C_image` and `E_maximum` shift too, probably because their placement follows the column. The expectations become 6800 for the image and 8000 with a width of 4000 for the maximum field, so it still ends at 12000.

In the controls, the option frames get 150 twips wider so that "Composer" and "Les deux" fit beside their indicator with the fonts installed. `F_fonction` and `F_jaq` go from 1050 to 1200. The jacket test currently hardcodes `F_jaq` at 1050. I'll write it against `F_fonction.largeur()` so it keeps tracking the frame width.

The face outlines in the jacket get a white picture of their own size in place of a background colour. That is a layout-side change that these expectations don't pin.

Other housekeeping: the editor bench header moves to the support folder, so this file and the object-record tests include `support/banc_editeur.h`. A new test runs on a real X display, with and without a window manager, to check the measured title height and that the band stays inside the window. That covers the case the fixed test printer cannot, a client height taken from an actual framed window.